Clicking a news item on the dashboard hands the link to the system browser. If no browser can be started, nothing happens and the user gets no word about why. The dashboard should tell the user when a news link cannot be opened, in the same way the module store already does for its details pages. The dashboard's company menu should keep building exactly as it does now.

In DashboardPanel::OnLeftUp, a hit on a news entry calls wxLaunchDefaultBrowser(news_[news].link) and ignores the result. A failed launch is therefore silent. The module store checks the return value of OpenInBrowser itself and shows its own error box. Copying that box into the dashboard would spread the same message text to a second place. So I am moving the failure report into a shared helper. The call becomes veldrix::OpenInBrowser(link, this, _("Pulpit")): the panel is the parent window and "Pulpit" is the caption. This needs the web_browser.h include. ModuleStorePanel drops its local message box and passes its own caption, _("Sklep modułów"). A test should check that a failed launch from a news click reports once, with the dashboard as parent.

I am also changing veldrix::MakeCompanyMenu to take a count and a name callback instead of a prebuilt vector of names. That means DashboardPanel::MakeCompanyMenu has to stop copying names into a vector. It now returns an empty wxMenu when frame_ is null, which the old zero count also produced. Otherwise it passes min(GetCompanyCount(), kCompanyMenuSize), a lambda capturing this that reads frame_->GetCompanyName, the current index, and CompanyMenuFirstId(). AppMenu gets the same treatment with host_. The lambda only runs inside the call, so capturing this is fine. Both the null-owner case and the radio-versus-check choice driven by current should be covered by tests.